The item pixel cache keeps its pixels when render settings switch between having the sorted-runs index and not having it. Pixels mapped in one mode are then reused in the other, so line-to items can keep stale or unmapped pixels. Toggling the index between frames, with the same list and view, should give the same picture as a fresh cache.

`TItemPixelCache::Update` keeps its work when the list version, maps, offsets and rims all match and `pixels_.size() <= items.size()`. The comment on `mapped_` says that with the index, line-to items are not mapped up front because the drawing pass maps them itself. So what `mapped_` covers depends on whether `s.SortedRuns` was set. Nothing records that mode, so turning the index off can leave line-to items below `mapped_` without pixels. Turning it on can leave old pixels the pass is meant to replace. I plan to store an `indexed_` flag, set it when the cache resets, and treat any mismatch as a change.

I compare whether the pointer is null, not the pointer's value. A new index object alone probably should not throw the pixels away. I also plan to bound `mapped_` by `items.size()` rather than `pixels_.size()`, since `mapped_` is what the cache actually trusts. The reset keeps its existing behaviour, including `runs_.PixelsChanged()` when the list version matches. A test should keep the list and view fixed and call Update without the index, then with it, then without it again. At each step the line-to pixels should equal those from a fresh cache. Another case to pin down is a list that shrinks below `mapped_`.